The main window and the secondary window each carry a private copy of the same small widget-building helpers and the same central-area setup (naming, event filter, 8-point dialog font). The copies have already drifted: label naming and menu-action shortcut handling differ between the two. I want one shared set of these helpers and one shared way of creating the client area, used by both windows. Behaviour must not change: object names, scroll bar ranges and starting values, the dialog font and event handling stay exactly as they are today. Future windows should reuse the shared helpers rather than copy them again.

Today Form1's anonymous namespace defines Named, NewLabel, NewVerticalBar, NewAction and NewCheck, plus NewFilterText, which stays here because only this window uses it. Form1::CreateControls builds client_ by hand. It names it "client", installs the window as its event filter, makes it the central widget and sets its font to 8 points, because the design rectangles assume that dialog font. Form2 repeats almost the same block, and its namespace holds its own Named, NewLabel, NewBar, NewAction, NewCheck, NewMenu and NewSubmenu.

The problem is the duplication and the drift it has already caused. Form1's NewLabel takes an optional name and only sets it when one is given. Form2's always names the label. Form1's NewAction accepts an optional QKeySequence shortcut, and Form2's does not. Form1 has a vertical-only NewVerticalBar, and Form2 has a NewBar that takes the orientation. Any fix to one copy will probably miss the other. So I am moving the helpers into a shared header, shell/window_support.h, and including it from both windows.

Choosing between the variants matters more than the move. For bars I take Form2's general NewBar, since it covers Form1's case when given Qt::Vertical. Every Form1 bar (SStFM, SEnFM, SOsc, SCa) becomes NewBar(Qt::Vertical, min, max, Frame1_, name) with the same bounds, and the value still starts at the minimum. For NewLabel, every call I touch passes a name. Still, I need to check the rest of Form1 for unnamed calls. If there are any, the shared version has to tolerate a null name, as Form1's did, rather than pass null to QLatin1String. For NewAction, the shared version probably needs Form1's optional shortcut parameter, since Form1's menu code probably relies on it and Form2 can simply ignore it. That needs a look at the menu construction before I settle the signature. Named stays in use here through NewFilterText and the many Named(new ...) calls, so the shared template has to keep the same form.

For the client area I want one function that takes the main window and the event-filter object and returns the configured widget. I'll call it as NewClientArea(*this, *this) in both windows. I pass the filter object separately rather than assume it is the window, which keeps the helper honest about what it installs. The helper must do everything the inline blocks did: set the "client" object name, install the event filter, set the central widget and apply the 8-point font. If it drops the event filter, the layout code that reacts to the client's resize events will quietly stop running.

Other files need care too. Both windows' anonymous namespaces must drop their copies, or the unqualified calls become ambiguous against the header's functions in namespace quorvel. Form2's NewMenu and NewSubmenu go to the header as well, and Form2's NewSlider stays local. Any other window in the shell that carries similar copies deserves a check, though that can come later.

A test should pin down the observable results. It should find "client" as the central widget with an 8-point font and the window installed as its event filter. It should check the bars' object names, orientation, ranges and initial values, for example SCa from 5 to 500, starting at 5, with step 5. It should confirm that labels and actions keep their names, and that shortcuts on Form1's actions are still set.